The compressor plot's axis labels can collide. At the bottom-left corner the "-90dB" of the x axis and the "-90dB" of the y axis run into each other, and on small panels labels overlap or spill past the edge. No label should ever overlap another or leave the panel. At the normal page size every label should still show.

Right now BuildGrid draws each x label centred under its grid line and clamps it horizontally to the panel. It staggers the x labels over two rows. Each y label goes at s.left - w - 3, with +6 dB above its line, 0 dB below it and the rest centred. Nothing stops the y "-90dB", centred on the bottom line, from meeting the x "-90dB" just under the corner, and the y labels are not clamped at all. I'll route every label through one local helper. It clamps the text box into the panel on both axes and skips a label whose box would hit one already drawn, so small panels drop labels rather than stack them. I'll also move the two corner labels apart: the x -90 starts at the square's left edge, and the y -90 sits above its line, like +6. Skipping is simpler than shrinking the font, and at page size nothing should need skipping.

To test this, the widget has to say where its labels went. I'll keep the boxes in a member vector and expose them through a const LabelBoxes() accessor, which needs the QRectF and vector includes in the header. The vector is cleared each time the grid is rebuilt. A test should grab panels at several sizes. At 250×230 and 400×230 it should find all 6 + 11 boxes. At every size, including 200×180, 180×170 and 120×110, each box must lie inside rect() and no two boxes may intersect.